The serve tool's code lives in lowercase snake_case namespaces such as norvex_tool::serve and norvex_host. The project wants one nested namespace scheme under Orn, with Host and Tools::Serve. The serve line header has to follow so that it matches the rest and keeps compiling.

The line header declares LineError, setupReason and the Line class inside norvex_tool::serve. Line takes a const norvex_host::Library& in its constructor and keeps that reference as lib_. The host code is moving to Orn::Host. The serve files that go with this header (the line's implementation, Till, Desk, the worker's Counter) are moving to Orn::Tools::Serve, and the worker's event constants are referred to as Events rather than events. If this header keeps the old names, its declarations end up in a different namespace from the definitions in the implementation file, and the Library type no longer resolves.

This is a straight rename with no change in behaviour. I change the opening namespace and the closing comment to Orn::Tools::Serve, and I spell both Library references as Orn::Host::Library. I am not adding aliases for the old names, because a mixed state would hide any spots that were missed. Other callers of Line, LineError or setupReason still need a look to confirm they are in the new namespace. No new test logic is needed. The existing build and tests only need to compile and pass unchanged.